The desktop notification centre believes any ActionInvoked or NotificationClosed signal that reaches its connection. Another program in the session can send one straight to us and fake a click, or make the centre forget a notice it is still showing. Notice bodies also go out as raw text, so a service that reads markup in the body can show a region's name as a link, an image or formatting. Only signals from the program that currently owns the notification service's name should count, and this must keep working after that service restarts. Text should always appear exactly as written.

Right now the centre subscribes to the two service signals with sd_bus_match_signal_async, using kService as the sender. The bus broadcasts to us only what the name's owner sends. A signal addressed to our connection alone is different: it is delivered whatever we matched, and sd-bus then hands it to the same callbacks. So onActionInvoked and onClosed can run for a sender that has nothing to do with the notification service. On the text side, busString only repairs UTF-8 and drops NULs, so a body holding markup reaches the service unchanged.

For the signals, each handler has to compare the message's sender with the unique name that owns org.freedesktop.Notifications at that moment. I can't simply ask for the owner once, because the desktop's service can restart under a new unique name. I will add a match on the bus's NameOwnerChanged for that name, and then call GetNameOwner. The watch has to be requested before the owner query. That way no change can fall between the two answers, and the reply is newer than any change reported before it. If the reply is an error, for example because the service has not started yet, the owner stays empty, and the start will show up as a change report. The owner-change handler must itself check that the sender is org.freedesktop.DBus. Otherwise a forged NameOwnerChanged sent directly to us would hand the owner role to the forger. fromService drops anything that does not match, with only a debug line. While the owner is unknown, everything is dropped.

When the owner changes from one real owner to another, the old service's ids mean nothing to the new one. So remembered_ is cleared and shownID_ goes back to 0, which stops a new notice from trying to replace an id the new service never issued.

For markup, the protocol treats the summary as plain, but the body is read as markup only when the service lists "body-markup" among its capabilities. Escaping unconditionally would show literal entities on services that read plain text, so I'll ask GetCapabilities and escape only when needed. That means sendNext has to wait until bodyMarkup_ holds an answer; onCapabilities then sets it and starts sending. If there is an error or the reply can't be read, I assume markup. An escaped text at worst shows an entity, while plain text sent to a markup reader could turn into a link. The escaping belongs inside busString, behind a flag, and covers the five entities for & < > " '. When the owner changes to a non-empty name, I reset bodyMarkup_ and ask again. If that request can't even be queued, I fall back to assuming markup so notices don't stall. Replacing capabilitiesCall_ drops any pending call to the former owner. closeBus must also clear the new slots, the owner and bodyMarkup_.

At setup, a failure in any of the new async calls ends in closeBus, just like the existing matches do. I also need cstdlib for freeing the strv, and optional and string.

Tests should cover forged clicks and closings, both broadcast and sent to the centre alone, and a click forged after a fake owner-change report. In each case, clicks stay at zero and the real click afterwards still counts exactly once. A forged closing must not make the centre forget the notice, and only debug records should appear in the log. Another test should hand the name to a new service and check that its clicks count. It would also be worth checking that a body with markup characters arrives escaped for a body-markup service and unchanged for one without it. The header comment should also say that only the owner's signals count and how texts are escaped.